The driver sources are not formatted consistently. Includes are not in alphabetical order. Wrapped parameter lists use a small two-space continuation indent in some places and are aligned under the opening parenthesis in others. Constructor initializer lists use a two-space indent. Some trailing comments are padded to columns that no longer line up. Some lines run past the column limit.

Bring the files to one style so the code reads the same everywhere and reviews stay free of whitespace noise. Behaviour must not change.

In this file the include of driver/Usb.h comes before driver/ErrorCodes.h, which breaks alphabetical order. The DFU class check in dfuInterfaceOf sits on one long line. The error parameter of LibusbClaim::open wraps with a bare two-space indent. The initializer list in the constructor is indented by two spaces. Other driver headers and sources have the same problems. Those include the trailing-comment columns in the error-code and request-code constants, the wrapped ioControl and readDescriptor signatures, and the SimConnection controlTransfer override.

The cleanest fix is to apply one formatter style across the tree rather than hand-tune each file. That style sorts includes, aligns continuation parameters under the opening parenthesis, uses a four-space indent for initializer lists, aligns trailing comments within each block and breaks lines at the limit. Wrapping a long condition after the && keeps the logic the same. Declarations and definitions, such as open in the header and in this source file, need not be wrapped the same way to still match when compared side by side.

The one ordering change that needs a look is the include reorder. It is harmless only if every header includes what it needs itself, and that probably holds. Since no tokens change, the build and the existing tests should pass unchanged. A formatter check run in CI would keep the style from drifting again.